Every QR code the app draws is always encoded at error-correction level H. Callers cannot ask for a lower level. A lower level gives a less dense code for the same text, for example a code to hold in front of a camera in scripted terminal runs. Callers should be able to choose L, M, Q or H, with H staying the default.

Right now QRCode::create passes QR_ECLEVEL_H straight to QRcode_encodeString8bit, so there is no way to get a sparser code. The terminal front end is about to draw codes for its scan command and put them in front of the camera. For that use a lower level probably suits better, while the app's own codes should keep H. I'll add a public enum to QRCode with L, M, Q and H. It goes as a last parameter defaulting to H, so existing calls compile unchanged and still behave as before. I'll keep libqrencode's QRecLevel out of the header.

Inside create I map the enum to QRecLevel through a small array indexed by the enum value. That relies on the declaration order L, M, Q, H matching the array. I also need to update the header comment, since level H is now only the default. A test should check that each level produces a non-null image, that level L gives a code with no more modules than level H for the same text, and that omitting the argument gives H.